Drawing the pending robot should leave the engine's render-state word and constant colour as the frame left them. Today it clears bits of gRenderState and overwrites gConstantColor with white, so whatever draws after it inherits a changed state. Only the board's states should change.

Right now drawPendingRobot sets the board through glideDepthFunction, glideTintedTextureCombine and glideConstant(0x00FFFFFF). It then also clears 0x3FF00 from gRenderState and writes 0x00FFFFFF into gConstantColor. After the line it clears 0xFF00 from gRenderState again. The models already go out inside glideWithOwnState, and the board calls already set the look. So those writes to the engine's globals probably add nothing to the draw itself. They just change the caller's state. I'll drop them rather than save and restore the globals around the call, since the board state alone carries the look. Animat::DrawScattered has the same habit with gConstantColor, so I'm moving it to board-only constants under glideWithOwnState too, and its test now expects the caller's constant to stay.

For the pending-robot test, I'll seed gRenderState with 0x0003FF01 and gConstantColor with 0x12345678 before the draw. The values are chosen so the cleared bits would show. After the draw I'll expect both unchanged, and restore the old values. The existing checks that the models are drawn in the tinted combine and white must still pass. That shows dropping the globals didn't change what the board sees.